A run on a large sound leaves the machine mostly idle. When the input is streamed from its file, the engine waits on every file read before it can compute. During resynthesis it waits on every file write. With --page the listening page's sounds are encoded only afterwards, one step after another. The disk work and the computation should overlap, so a long input finishes sooner. Output files, the page and components.json must come out exactly as they do now. Read and write errors must still be reported once, naming the file.

Today, when the input is streamed, the Run holds a shared SoundStream, and soundSource hands the engine a kve_source whose user pointer is that stream. streamChannels calls SoundStream::read synchronously on the engine's thread and reports s.error() on failure. On the output side, writeBlock turns each block into PCM words or floats and calls sf_writef_int or sf_writef_float inline. It also keeps a copy of the block in f.copy, probably so the page's sounds can be encoded later. Every block therefore stalls the factorisation or the resynthesis on I/O.

For reading, I'll give Run a streamAhead member, a shared ReadAhead built in openStream. It wraps the stream's read in a lambda and fetches the next block while the engine works on the current one. The source's user pointer then becomes the Run itself rather than the stream. The read goes through streamAhead, but the error message still comes from run.stream->error(), so the "told once" behaviour stays. This means soundSource has to const_cast the run, which I accept because the engine only reads through it.

For writing, a WriteBehind queue lets writeBlock copy the words or floats into a job that runs later. A bad_alloc gets caught so nothing is thrown back through the engine. The staged path goes in as a pointer, so the files vector must not reallocate while jobs are pending. Short-write messages keep their text. I'd rather not keep whole-file copies for the page. Instead the page's encoding runs alongside the writes, through the pass-set tap and a PageAudioEncoder held in Run::pageAudio, and the encoded original sits in pageOriginal.

That encoding outlives resynthesiseAndWrite, so I'm adding finishPageAudio for writeListeningPage to wait on. The header comment has to say so. Any other caller of resynthesiseAndWrite probably needs to call finishPageAudio before using the page data or tearing the Run down.

Tests should pin down four things. Streamed and in-memory inputs must give byte-identical outputs. A read failure partway through must be reported once, with the stream's error. A write failure must report the staged path. With --page, the page must match what is produced today.